Deleting a row from one of the hub's lists happens at once, with no question, even when that row carries other records. Deleting a sample silently takes its analyses and its register row with it. A described sample should not be deletable at all. A list should be able to refuse such a delete, or ask the user first.

Today HubWindow::Excluir reads the key from the grid. It then runs the list's delete inside a retried user step: either the declared exclui function or a DELETE on the list's own connection, plus excluiExtra. It then refills the grid. Nothing ahead of that looks at what the row carries. To fix this, each list declaration needs an optional hook that is read before the delete. It returns either a refusal or a question, using the PreparoExclusao struct and confirmaExclusao helper declared alongside it. I'm adding it as a std::function<PreparoExclusao(qint64)> field next to exclui. Left unset, it keeps today's behaviour of deleting at once. A per-list hook fits better than a fixed check inside Excluir, because only the list knows what its rows carry. The samples list, for example, must check analyses, the petrography register, and descriptions in another database.

The hub's header comment should state the new exception. Excluir must call confirmaExclusao before the delete and stop on false. That covers a refusal, a question answered with anything but OK, a failure, and the user giving up the read. Tests should pin down four cases:
- With the hook unset, the delete runs at once.
- A refusal shows its box and deletes nothing.
- A cancelled question deletes nothing.
- After OK, the delete runs, and the grid is refilled unless the delete step itself is given up.